The automation description of a list's rows gives only the raw row text, markup included. A test or script cannot easily read what the user actually sees. For lists that render markup, each row's description should also carry the visible plain text.

Today DescribeRows writes one object per row of a CListUI. Each object holds "text" (the row's GetText(), markup and all), "visible" and the rect. Agent rows are changing: names now go through ui::LiteralMarkup before formatting. Rows will then carry escaped names next to markup such as icons and gaps, so the raw text is harder still to match against a name. The markup parser in ui/render/text_markup.h can already produce PlainText(). Reusing it means the automation output follows the same rules the renderer uses, rather than some hand-rolled stripping like the old AgentNameOfRowText, which the other change drops.

I keep "text" as it is, so existing consumers don't break. I add "plain" only when list.IsItemShowHtml() is true. For lists that show text literally, the raw text already is what the reader sees, and parsing it would invent a difference. A test should check a markup list whose row has an icon and an escaped name. Its "plain" should equal the visible string, and a non-markup list should have no "plain" member.